The related-table list on an edit form is hard to use and sometimes writes too much.

With the pen, only the first column can be edited. A double tap opens no editor, and keys typed on the current row vanish. On a read-only form a typed key should beep, not disappear silently.

A new record with a blank key shows every child row whose link is blank. Pressing OK then adopts those rows under the record's key. OK should write only the rows the user edited, or every shown row when the record's key changed. Other rows must keep their exact bytes.

A form shown a second time loses its grid lines, full-row selection and images.

Today the test fixture builds a fresh form on every call to Show. It reloads the XML, creates a new CForms, and opens parent.dbf into a local table with a local copy of the first record. That rebuilding hides one of the bugs I need to catch. The list control's Prepare is probably guarded by a one-time flag, so it sets up only the first window it meets. A fresh CForms per showing gives a fresh control every time, so the test never sees that. I change Show to read the forms only when forms_ is empty, so a second Show reuses the same form objects, as the program does.

The parent table and the record buffer become members, parent_ and record_. A test case can then change the record's key through the buffer while the sheet is up. parent_ is closed before it is opened and again after DoModal. That way the file is released before the next case rewrites it with MakeTable. Cases that need a clean form call forms_.reset() themselves.

For the pen, I split the cell geometry out of EditCell into CellPoint. With subitem 0, LVM_GETSUBITEMRECT and LVIR_BOUNDS give the whole row, so the midpoint would land in some other column. Column 0 therefore asks for LVIR_LABEL instead. A Tap helper records the stylus point and sends a tap, plus a double tap when asked. An Editor helper wraps LVM_GETEDITCONTROL.

The new pen test walks through each path on a child table with three data columns:
- A first tap on column 2 only makes the row current, so no editor opens.
- A second tap opens an editor holding "c1". The editor's left and right edges must match the cell's bounds, so it sits over the cell rather than at column 0.
- A tap on another row followed by typing "xy" must open an editor holding "xy". The keys are queued before any editor exists, which is how quick typing arrives.
- A double tap on a fresh cell edits it at once.
The test checks the rows shown and the dbfdump rows. In the read-only test I add a tap followed by a typed key, and expect exactly one more entry in BeepLog.

The write-back test is table-driven over three cases. I make one child row's key right-aligned ("  10"), as another program may store it. It must still match, and it must keep those bytes unless the row is written.
- With a blank key, the list shows nothing and the file's bytes are unchanged after OK. The orphan row with a blank link must not be adopted.
- With an edited row, only that row changes. Row 0 must still contain "  10a1".
- With the key rewritten in record_ to "20", every shown row moves to 20. The row keyed 11 and the orphan row stay as they were.
Reload has to return early on an empty link value, and I also reset the key column on Open.

The last test shows the same form twice. Each showing must have grid lines with full-row selection, a small image list and header images. The fix on the control side is probably to compare the window handle Prepare last saw, instead of a boolean. The control would then own its image lists, so resending them to a new window does not leak them, and destroy them in its destructor. It would also forget the handle when the page closes, through Open with a null path. Prepare has to move after that null-path return, so that a closing page does not set up a window that is about to go away.